The charge-file writer tests and the listing tests each carry their own copy of the same CR LF line splitter. Both copies misbehave when the last line has no CR LF after it: the position arithmetic wraps around and the loop keeps running instead of returning, so a test can hang rather than fail. I want one shared splitter for these test files. It should count a final unterminated line as a line, add no empty entry after a trailing CR LF, and return nothing for empty text. That way a writer that drops its final line end fails cleanly.

Today the charge-file writer tests use a local `linesOf`, and the listing tests have an identical `fileLines`. Each scans forward with `find("\r\n", begin)`, pushes the substring, and sets `begin = end + 2`. When the text ends in CR LF, `begin` lands exactly on `text.size()` and the loop stops. When no CR LF follows, `end` is `npos`. The substring still takes the rest of the text, but `npos + 2` wraps around to 1, so `begin` jumps back near the start. The loop then goes on pushing lines and never finishes.

The writer is supposed to end every line with CR LF, so the bug never showed. It matters most in the test that checks the callback lines, where `seen` is compared against the split of the written text. If the writer ever lost its last line end, that test would hang instead of reporting a mismatch. The same is true of any check that compares fixture contents line by line.

I could patch each copy separately, but the duplication is the real problem: two copies means two places to get the bound wrong. The test support header already holds `fixture`, `headerOf` and `chargeOf`, so I'll move a single helper there and call it `crlfLines`. The fix is one guard: when `end` is `npos`, set `begin` to `text.size()`, otherwise to `end + 2`. The header also needs `<vector>` included. The charge-file tests and the listing tests then drop their local copies and call the shared helper. In the charge-file file that means the amount table test, the as-held test, the blank-field test and the callback test.

The edge cases should all behave as before where the old code behaved. Empty text gives no lines. Text ending in CR LF gives no trailing empty entry, which the size assertions depend on: `c.amounts.size() + 10`, 11, 13 and the 12 in the listing test. A final unterminated line is now returned as its own entry instead of causing a hang. A lone CR or LF is not a separator and stays inside its line, as before, so the tests keep checking exact CR LF endings. The callback test also rebuilds the text by joining lines with CR LF, and that check still catches a missing final line end.

For coverage, the existing assertions already pin down the line counts and contents. What the helper itself should guarantee is that a string without a trailing CR LF splits into the expected lines and the call returns. That is the one behaviour that was broken.